The unit tests for CGNetDevice repeat the same construction in every test: a camera of 640 x 512 with no handle and a default entry, built inline on the first line. Each test file also pulls in gtest and the standard headers one by one. I would like each test to state only what is specific to it, with the shared never-opened camera set up in one place. I would also like the includes to match the other unit tests in the project. The tests should still check exactly the same things.

Right now every test in this file is a plain TEST that opens with the same line, CGNetDevice camera(nullptr, Entry(), 640, 512). That covers the initial-state test, address changes, callback mode, command sending, reply truncation and flushing. The repetition hides the one shared assumption, a 640 x 512 camera that was never opened. It also means that changing the size or the entry would have to be done in every test. The file also includes gtest, array, cstring, string and vector directly.

I want one place that owns that setup. The natural fit in gtest is a fixture class deriving from ::testing::Test with a protected member camera. I'll initialise it with braces so it builds in the member initialiser, because CGNetDevice probably has no default constructor, and a SetUp override would then need a pointer or an optional. Every test becomes TEST_F and the first line goes. The test bodies already use the name camera, so nothing else in them changes. A short comment on the class saying it is a 640 x 512 camera that was never opened keeps the assumption visible.

The fixture class has to be named GNetDevice so the test names stay the same, for example GNetDevice.FlushDiscardsQueuedReplies, and filters or reports keyed on them keep working. I'll declare it inside the anonymous namespace with the helpers Entry, Ignore and the rest, so it has internal linkage like them. It cannot clash with the CGNetDevice type. I still need to check that nothing in the included headers declares a GNetDevice in an enclosing scope.

For includes, I'll replace the direct gtest and standard library lines with support/unit.h. The assumption is that this shared header pulls in gtest along with array, cstring, string and vector, which these tests use through std::array, std::memcpy, std::vector and the string messages. I need to confirm that header exists and provides all of those. If it doesn't, I'll keep the specific standard headers rather than rely on them arriving transitively. The primary include, gige/gnet_device.h, stays first, and the captured_frames and control_channel includes stay as they are.

There are edge cases with per-test state. gtest builds a fresh fixture for each test, so every test still gets an unopened camera. Tests that change state, such as setting addresses, callbacks, or queued replies through camera.Channel(), cannot leak into each other. Destruction order matters only within a test, and it is unchanged. If any test later in the file needs a camera of a different size or one that is opened, it should keep its own local object under a different name, or stay a plain TEST rather than shadowing the member. I'll go through the rest of the file for such cases before converting it.

No assertions change, so the tests pin down the same behaviour as before: a frame size of 655360 and IsOpen of 0 before opening, a zero frame rate, four zero event words, SetMacAddress(nullptr) returning -1, callback mode needing both function and context, SendCommand failing when the data is over kMaxDeviceCommandData or the device is not opened, replies cut to the caller's capacity, and flushing dropping queued replies. The check for this refactor is that the test names and the set of passing tests are identical afterwards.